Many test files each carry their own copy of the code that turns an image or a solid colour into PNG bytes for the fixture server. Several also repeat the same "if the picture comes back, serve it again, otherwise expect it to stay missing" setup. The duplication is noisy and drifts between files. The tests should share one way to do each job, with no change in what they check.

In this test file, the avatar test builds a 40×40 dark-cyan image by hand and saves it through a QBuffer to get PNG bytes. That is the only reason the file includes QBuffer. The same pattern appears in the grow-record tests, the network tests, the home-screen tests and inside GrowPostCheck's own reply helper, each with slightly different sizes and colours. The "comes back" test computes `later` as an empty set when comesBack is true and as the set of unavailable addresses otherwise. When the picture comes back, it also re-points the server at a Shown reply. The other feed test files repeat that branch for two addresses.

I'll put two static helpers on FixtureServer: one encodes a given QImage, the other fills an RGB32 image of a given size and colour. FixtureServer is what every test already talks to, so that is where they belong. GrowPostCheck gets a helper that re-arms the addresses and returns the set still expected to be missing. Here that reduces the branch to one call with `{unavailable}` and the avatar setup to one line, and the QBuffer include goes away. The fixtures keep the same sizes and colours, so the assertions should still hold. I still need to check that the home test compares against a plain size now that the image variable is gone, and that the oversized mono image in GrowPostCheck still encodes through the QImage overload.